Many webcams send some or all of their sizes only as MJPEG, compressed JPEG pictures, but our fake cameras in the test harness can only produce raw YUY2 frames. So nothing exercises a camera whose only offer is JPEG. We cannot show that such a camera is decoded, that its frames reach the grabber and the adjustment sliders, or that the preview survives the occasional truncated picture a real camera sends on a bad cable or a busy bus. The fake camera needs to be able to offer JPEG-only sizes and to deliver one broken picture on request.

Today the fake camera is a bin holding a live videotestsrc and a capsfilter. The capsfilter's caps come from OfferedCaps, which always writes "video/x-raw,format=YUY2" with each size and the rate list. The bin's ghost src pad wraps the capsfilter's src pad. The FakeDevice spec can already make a camera fail after some number of frames through a counter probe. It has no way to say "JPEG only" or "this frame arrives damaged".

The graph side is learning to match an encoding alongside size and rate. For a JPEG camera it adds a decoder ahead of the grabber, which takes raw frames only. The fake device spec gains `jpeg` and `brokenFrame`, so the harness has to honour both. For JPEG, I put a jpegenc between the pattern and the capsfilter, and OfferedCaps states "image/jpeg" with the same width, height and framerate fields. I considered faking JPEG caps over raw bytes. I rejected it: the decoder would choke on every frame. The new test also checks that the white bar survives a JPEG round trip, so the pictures must be real. The encoder is only created when `spec.jpeg` is set. A missing jpegenc returns nullptr the same way the other missing elements do. The encoder is added to the bin separately and linked with gst_element_link_many.

For the broken picture, I add a buffer probe on the capsfilter's src pad, the pad the ghost pad wraps, so the damage happens after encoding. The probe counts frames in an atomic, because it runs on the streaming thread. On the frame numbered `brokenFrame` it replaces the buffer with a copy of its first half via gst_buffer_copy_region with GST_BUFFER_COPY_ALL, keeping timestamps and flags. It unrefs the original and returns OK. That gives a JPEG missing the rest of its data and its end marker, which is what a flaky camera produces. The state struct is freed by the probe's destroy notify, like the failure counter. The probe only goes in when `brokenFrame` is greater than 0, so existing cameras are untouched. Halving a raw frame would also work mechanically, but that case matters mostly for JPEG.

One edge case is the counter's wraparound. It keeps counting past the target, and since it is compared for equality, only one frame is ever cut. Another is the other caps pieces in OfferedCaps. The early part of that function, which builds the rates, is unchanged. Only the media-type prefix in the string depends on `jpeg`.

The test should pin down the following. A 640×480 JPEG-only camera becomes active with a decoder named "camera-decode" in the pipeline. It gets past the tenth, broken picture while showing frames 640 wide, with no error messages posted. Grabbed frames are 640×480 BGRx with the bars recognisable. Moving the blue slider changes the grabbed pixels, proving decoded frames flow through the adjustment path.